Editing in a text view or text field gets slower as the text grows: every keystroke throws away the whole layout, and the next query lays out every paragraph again. The layout manager also has several gaps that field editors need. A secure field cannot show its characters as bullets. The selection, marked text or link looks cannot be drawn without writing colours into the storage. There is no fragment for the caret after a final newline or in empty text. Nothing tells an editor when the layout has caught up with an edit. These are wanted, along with a way to measure how much an edit relaid.

Today the layout manager makes its layout on first need and keeps it only until the next change, so textStorageEdited effectively means starting from scratch. The layout is one flat array of slots indexed by character, plus a list of lines. Drawing the background walks every line and reads BackgroundColorAttributeName straight from the storage. A one-character insert in a long document therefore reshapes and rebreaks every paragraph, and the only way to colour a selection is to touch the storage's attributes, which would also count as an edit.

I want the layout kept per paragraph. Each paragraph gets its own slots and lines and a layout top, and running sums give the vertical offset of each one. An edit then replaces just the paragraphs it touched, and the ones after it move down or up as a whole. I only take that path when there is exactly one container and the typesetter is exactly the plain Typesetter, compared by typeid. With chained containers, a height change can pour lines into the next container. A subclassed typesetter may also depend on more than its own paragraph. In both cases the next query lays everything out again, as it does now. If the single container fills up during a full run, or a replacement no longer fits its height, I also fall back to full layout rather than trying to spill partially.

To make the saving measurable, the manager counts the paragraphs it lays out. The counter has to be mutable because layout happens lazily inside const queries. A test can then edit one paragraph of many and check that the count grows by one, not by the paragraph total. Once the manager has taken in an edit, it tells a delegate with the same mask, range and change in length. The delegate is held weakly, since the view that owns the manager will usually be the delegate and must not be kept alive by it.

Temporary attributes sit on the manager as ranges with a name and a value. Drawing merges them over the storage's attributes through one helper that also reports where both sets hold. That means the background pass must stop reading the storage directly. It must also guard against an empty effective range so it still advances. The line loop should visit only the lines within the run, and should look up slots relative to the paragraph start. Edits before a temporary range shift it, and an edit inside one drops that part, so stale highlights don't drift onto new text.

The mask character has to be applied where glyphs are chosen, so the layout pass reads it when it is built. That keeps advances and caret positions consistent with the bullets, and changing the mask must invalidate the layout. For the extra line fragment, the rect, used rect and container come back zero and null unless the text is empty or ends in a paragraph break, and also when the containers are full. usedRectForTextContainer keeps excluding that fragment, because the text view adds it itself for the caret. The incremental path must recompute the fragment's position after replacing paragraphs and count its height when checking fit.

Tests should pin down several things. Typing into one paragraph lays out only that paragraph, and the glyph positions then match a full relayout. A second container or a custom typesetter still lays everything out. The delegate is called after an edit with the edit's values. Masked text draws and measures as the mask character. A temporary background is drawn, shifts with an insert before it and drops on an edit inside it. The extra fragment exists for "a\n" and for empty text but not for "a". The field editor tests exercise much of this through text fields and secure fields.